The set of byte values that count as writer padding (zeros, erased-flash 0xFF, XMODEM's 0x1A) is written out by hand in more than one place. The same goes for the check for a chunk-like id. They should share one definition, so the padding and id rules cannot drift apart between the trailing-bytes logic and the WAV container code.

Today padding_throughout decides whether a span begins with padding by comparing its first byte against 0, '\xFF' and '\x1A' inline. The trailing-bytes code already has an is_padding_value helper with the same three values, but it sits in an anonymous namespace there, so this file cannot reach it. chunk_like_id is in the same position. The trailing-bytes code has a private copy, and the WAV container has a second private copy. I'll move both helpers out of the anonymous namespace and declare them in the trailing-bytes header with their rationale. Then padding_throughout calls is_padding_value on the first byte, and the WAV container includes that header and drops its duplicate.

The first byte is a plain char, so I cast it to unsigned char before the call. Otherwise 0xFF would still come through as 0xFF, since the parameter is unsigned char and the conversion wraps even on signed-char platforms; the cast only makes that explicit. The accepted set stays exactly the same. A test should check that spans filled with 0x00, 0xFF or 0x1A still count as padding, and that a run of another repeated byte such as 0x80 does not.